The C++ sources, the tests and the scan benchmark are not laid out consistently. Some lines run far longer than the rest. Short function bodies are squeezed onto one line in some places and not in others. Include blocks put gtest after the standard headers in some test files, and `fcntl.h` and a local header sit out of order in the benchmark. A formatting check over the tree therefore reports noise, and reviews of real changes get buried in whitespace. The whole tree should conform to one project style so the check passes cleanly, with no change in behaviour.

The hostile-input test shows most of the drift in one file. The case table has entries such as `million_brackets_as_the_store` and `number_out_of_range` where the name, the text and the expected message all share one very long line. `PrintTo` and `million_brackets` are one-line bodies. The `EXPECT_LT` on the time budget runs well past its neighbours. `<gtest/gtest.h>` comes after `<chrono>` and `<string>`, separated by a blank line. The record-io test, the throttle test, the compile test and the scan benchmark each have their own version of the same problems. The likely cause is that the files were written by hand or under different editor settings, with nothing enforcing one style.

I want the formatter to do this over the whole tree rather than tidying by hand. A hand pass would drift again, and a mechanical pass is easy to review as "layout only." The style it applies puts gtest first in its own group, then standard and system headers, then project headers sorted alphabetically. That order is why `fcntl.h` moves up with `spawn.h` in the benchmark, and why `"bench_tree.h"` now follows `"audit/scan.h"`.

Short functions go onto multiple lines. Long initializers break before the expected message, and after the case name as well when that is not enough. Aligned column layouts, like the `optional(...)` members of `RecordDef<sample::Filters>`, lose their padding. Tables the other way round, like the glob list and the `pieces` vector in the compile test, become aligned columns. The throttle cases get one field per line once an entry is broken. I will accept all of that as the formatter's output and not fight it case by case.

The risk is in the string data, so that is where I look hardest.

- **The NUL-byte case.** `nul_byte_in_a_string` builds a `std::string` with an explicit length of 29 from a literal containing `\0`. The literal and the count have to stay untouched and stay together.
- **Raw strings and escaped literals.** The raw strings in the hostile and record cases, and escaped bytes like `\xF8\x88\x80\x80\x80` and `\xC3\xA9`, must not be split or altered. Some long raw strings stay over length after formatting, and that is acceptable.
- **Include order.** Moving gtest ahead of the standard headers should be harmless because gtest is self-contained. I will still check that no test relied on something pulled in earlier.
- **Benchmark `printf`.** The rewrapped call keeps the same format string and argument order.

No code change is needed beyond layout. Other sources probably have the same drift, so the whole tree should get the same pass in one go. That avoids a half-formatted state where the check still fails. If the project has a format-check step in the build, it should run against this configuration.

No new test is called for. The existing suites are the guard and should pass unchanged, since every case name, input text and expected message stays byte-for-byte the same. That covers `RecordHostileInput.RefusedOrReadQuickly`, the read cases and the throttle cases. Beyond that, running the formatter a second time over the result should produce no further changes, which shows the layout is stable and the check will stay green.